Opening the console while a game key is held leaves that key stuck. Its release is swallowed while the console is open, so the binding never hears it let go. Keys typed into the console also show as held to anyone asking the router for key state. Once the console is open it should own the keyboard and pads. Opening it should release whatever the game held. Closing it should leave nothing stuck and fire nothing on its own.

Today OnKey returns early on a key release whenever the console is enabled. Otherwise it looks up the binding by LowerCaseKeyCode and calls OnKeyUp itself. So a key pressed before opening the console never sends its release, and its press message stays in effect. I want the router to own this policy rather than the callback. OnKey will hand every release to router.OnKeyUp, and the router decides whether the open console has the key, or had it when it was pressed. On opening, the router should send release messages for every key the bindings saw held, in key order. A key the console had should count again only after a fresh press, so that releasing it after closing sends no unannounced release. Because IsKeyDown will answer false while the console is open, IsShiftDown has to ask the physical keyboard through IsKeyDownOnKeyboard. Otherwise the console could not read Shift.

There is one edge case. A different console can be registered in place of an open one without the router being told. I call router.FollowConsole at the top of OnKey so the change is picked up at the latest on the next key. The KeyBinding include then goes away. Tests should pin down several things: release messages fire on opening, typed keys reach no binding, nothing fires after closing while keys are still held, a fresh press works again, and replacing an open console gives the keys back.